The display-loss end-to-end tests and the main calculator end-to-end tests each carry their own copy of the same scaffolding. Each has its own way of starting Xvfb and heliox4, reading screen rows, typing the worked example, printing, and counting finished CUPS jobs, and the copies have already begun to drift. These tests also skip silently when Xvfb is missing, so a run without it looks green while testing nothing. The no-display test waits a fixed time no matter how slow the machine is. I want one shared way to drive the calculator, a hard failure when Xvfb is absent, and a wait that scales with the machine.

Today the DisplayLoss fixture holds its own XServer, RunningProgram and window id. It also has its own startAtTheForm, which launches HELIOX4_PROGRAM, waits for the "Untitled" window, moves it to 0 0 and waits for "Localidad y pais :  ?" on row 11. On top of that it keeps private row, waitForText, key and enterValues helpers, and a completedJobs that counts the queue's name in lpstat's completed list. The calculator end-to-end fixture carries a near-identical set, and both define workedExample and the same start and screen timeouts. Both fixtures also call GTEST_SKIP when xServerAvailable is false. On a machine without Xvfb these tests report success without running.

I plan to make both files include a shared calculator support header instead of e2e_harness.h and pdf_queue.h directly. That header should provide a Calculator holding the server and the program, plus free functions: startAtTheForm(&calc), stopCalculator(&calc), enterValues(calc, values), type(calc, text), screen(calc), confirmAndPrint, waitForPrintedPdf(queue) and completedJobs(queue), along with the shared workedExample. Free functions over a plain struct suit both fixtures better than a base test class. DisplayLoss needs its own teardown for the PDF queue and CUPS_SERVER, and the no-display test does not use a fixture at all. The skip logic should move into the shared start, so it fails instead of skipping. I still need to check that startAtTheForm asserts Xvfb is present, because without it these fixtures would quietly lose their guard.

The local killServer helper stays here because it is specific to this file. It signals calc.server.pid, takes the display number from calc.server.display, reaps the process with stopXServer(&calc.server), and unlinks the socket and lock file that SIGKILL leaves behind. TearDown becomes stopCalculator(&calc) and then the queue stop and the CUPS_SERVER unset. stopCalculator has to tolerate a server that killServer has already stopped, and a program that has already exited; that needs a look in the shared code.

In the report test, the two "s" keypresses and the waits for "Desea imprimir" and "otros c\xA0lculos" collapse into confirmAndPrint. The 60-second wait for a PDF plus one or more completed jobs becomes EXPECT_NE(waitForPrintedPdf(queue), ""). The check for exactly one completed job must remain, because it catches a report sent twice, once by the idle flush and once on exit. The "not sent before idle" check, the 10-second exit bound and the exact lostLine stderr text all stay as they are. The SIGTERM/SIGKILL loop calls startAtTheForm again on each pass. Calculator must therefore start from a clean state each time, which the old fixture got by killServer stopping the server before the next start.

In NoDisplay, the optional GLX-less case becomes required. xServerAvailable is asserted with a message pointing at scripts/test, and startXServer with -extension GLX is asserted rather than being silently dropped. The fixed `timeout 30` becomes a duration derived from scaledTimeoutMs(10000) in whole seconds. I should confirm that the scale never rounds this down to zero, since `timeout 0` disables the limit.

The tests should still pin down several things. After the display dies, heliox4 exits with code 1 and writes exactly the lost-connection line, for both SIGTERM and SIGKILL. A waiting report is printed once, by the exit path, within the bound. Each no-display case prints one line and "exit 1". A hang must fail the comparison instead of stalling the suite.